Some sources, including this key-state test and parts of the player code, don't match the project's formatting conventions. Includes are out of alphabetical order. Table literals are packed several entries to a line with uneven alignment, and some expressions are wrapped by hand. Please bring them into line with the formatter's style so later edits produce clean, reviewable diffs and nothing behaves differently.

The test file includes QCoreApplication after QWidget, so the Qt includes aren't sorted. The cases table in QtKeysMapToThePolledVirtualKeys crams two or three Qt-key/virtual-key pairs onto each line, padded with ad hoc spaces. Any new mapping means realigning neighbouring entries, and the diff gets noisy. I'll move QCoreApplication ahead of QKeyEvent. I'll put each case on its own line, which matches the final F5 entry already written that way. I'll leave the order of entries and the values untouched. The loop over cases and its expectations stay as they are, so the test still checks the same mappings, including that F5 maps to 0.

The same pass touches other files. The kPolledKeys array gets columns aligned. In Read, the return braces fit on one line. In ChangeSize, the ternary on fullScreenSizeMode breaks after the assignment. None of these change semantics. The main thing I have to watch is that no case entry is dropped or reordered while splitting lines. I'll scan the twelve pairs before F5 against the old packed rows one by one. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave these files with no further changes.